When an export fails part way, for example because the disk fills up, the half-written output replaces whatever file was already at the target path, so an earlier good export is lost. A failed export should leave any existing file at the target exactly as it was and should leave no partial files behind. A target folder that cannot be written to must still report the usual "Access denied" message. This matters because users often export over the same file again, and a failure should never cost them the copy they already had.

Today the export opens the target path directly and streams into it. The test reflects this: the open failure is keyed on "/ro/out" itself, and when `writeBudget` runs out the target already holds a truncated file. For the cut-short export, the test only checks that export returns false and that the collection ends up closed. It never checks what is left on disk, so the damage to an earlier export goes unnoticed.

I want the export to write into a sibling file named after the target with ".tmp" appended, and to put it in place of the target only after every byte is written. If anything fails, the sibling is removed and the target is left alone. I could instead copy the old file aside and restore it on failure, but then the restore step can also fail. Writing beside the target and swapping at the end keeps the old bytes untouched until the new ones are complete. In a read-only folder, the first thing that fails is creating the temp file, so the failure injection moves to "/ro/out.tmp" and the access-denied text stays the same. The settings writer probably goes through the same path, since its failure case is now keyed on "deck.cfg.tmp".

The test should do a good export to "/d/out" first and record its bytes. It then sets a small budget of 5 so the next export is cut short, and checks that export fails, the collection is closed, the target bytes are unchanged and "/d/out.tmp" does not exist. `closeCollection` now reports whether it succeeded, so the fixture and the empty-collection test should check its result with EXPECT_TRUE rather than ignore it.